When a recording finishes, the owner may release the sample writer before the finish report arrives. The writer must then be freed on its own queue, never on the sink's completion thread, so that thread never ends up owning or tearing down the writer.

Today `finalizeFile` captures `shared_from_this()` in the `finishWriting` completion. That completion posts a second lambda holding another copy to `m_queue`, which runs `completeFinish`. The completion lambda keeps its own copy until the sink's thread destroys it. If the queued task runs first and drops its copy, and the owner has already let go, the last reference dies on the sink's thread. The writer, and everything it holds, is then destroyed there.

My fix is to make the completion `mutable` and move `self` into the posted task, so the completion holds nothing once it has posted. I copy `m_queue` into a local first, because `self` is moved from inside the same call and must not be read afterwards. Simply copying `self` again, as the code does now, cannot give this guarantee. I'll update the comment to say the hold moves on with the report. A test should drop the owner's reference before finishing completes, then check that the destructor runs on the writer's queue rather than on the completion thread.